Today View can only show a phone's screen by launching an outside VNC viewer. Users want the screen shown in a window of the program itself, and they want a settings window, opened from a menu and its usual shortcut, where they can choose where View shows the screen. The choice should be remembered. Quit should close any of the program's own viewer windows so that none outlives it.

At the moment AppDelegate::onViewButtonClicked always hands BridgeSession::view the ViewerLauncher and the chosen outside viewer, and there is no settings dialog at all. I am giving AppDelegate a ViewerWindows member and an accessor for it. At click time, viewPlaceOf(settings_) decides which view overload runs: the opener overload for this program, the launcher overload otherwise. The two branches share the VncPortQuestion, which I build once. I am declaring viewerWindows_ before session_ on purpose. The session's View may be opening a window through it until the session ends, and members are destroyed in reverse order, so the windows must outlive the session. Both quit paths, endAtOnce and onQuiteMenu, also need to call closeAll first so that each window drops its own connection within Quit's time.

For settings I am adding onSettingsMenu. It does nothing while quitting or when there is no window. Otherwise it creates the SettingsDialog lazily as a child of the window, holds it in a QPointer so a destroyed dialog is never touched, and calls showSettings. MainWindow has to wire actionSettings, with the platform's Preferences key or Ctrl+Comma, and add it to the window so the shortcut works however the menu bar is shown. Tests should pin down how the stored place is read, including missing or unknown values, and the default that depends on whether an outside viewer was chosen.